The helper that turns a Windows error code into readable text lives in a source file about files, pipes and devices, not with the other Windows text handling. Code that only needs text conversions and error messages should find it there and not depend on unrelated file code.

Today SystemErrorText sits in a file whose other contents are about telling disk files from pipes and devices. It asks FormatMessageA for a system-allocated buffer, copies the text, and frees the buffer with LocalFree. If no message comes back, it uses FormatText to build "System error %lu." Finally it trims trailing carriage returns, newlines and spaces. This is text handling, so I am moving the same body, unchanged, into the file that converts between 8-bit text, UTF-16 and the code page, and updating that file's header comment to match. I am not rewriting it to use the wide API, because callers get 8-bit text and behaviour should not change.

The fallback needs FormatText, so this file now includes errors.h. I still need to check which header declares SystemErrorText and whether callers include it, so that linking and lookup still work once the old definition is gone. A test should check that a known code gives text with no trailing line break, and that an unknown code gives exactly "System error N.".